The database-lock benchmark row reports that the lock was held and that the spool drained afterwards. It does not report whether readings actually went to the spool while the lock was held. A run where nothing was spooled can look like a pass. The row should also say whether readings were waiting in the spool during the lock.

Today DatabaseLockRow prints echo latencies, pings, lost pings, readings, whether the lock was held, whether the spool file is gone, and whether the server stopped. Drained only checks that readings_spool.txt no longer exists at the end. That is also true if the spool was never written, so the row cannot tell a real ride-through of the lock from a run that never touched the spool. LockRun now carries a spooled flag. PingThroughADatabaseLock sets it by looking for the spool file halfway through the hold. The row should print that flag as its own field, "readings in the spool during it", placed between the lock and drain fields.

I am only adding it to the printout. I am not adding it to the met condition here, though the gtest now asserts it with EXPECT_TRUE. Whether the row's pass criterion should also require it probably needs a second look. The printf format string grows long, so I split the literal across lines and add one more argument in matching order.